When the scale pauses partway through sending a frame, the weighing dialog can act on the piece it has so far. A frame cut off at "@B" or "@B 0012." can come out as a wrong weight or a failed reading, and a printout cut off mid-way can do the same. How long the pause lasts should not matter. The dialog should keep showing 0.000 and raise no message until the frame is whole, then show the full weight. Operators must never see or accept a weight that was only half received.

Today the frame parser gathers pieces across reads, and it also takes whatever is left once the line goes quiet. The existing test relies on this: after "@B 0001.5" with no line end, `flush()` returns a reading of 1.5, "a frame without a line end is taken once the line is quiet". That rule is the problem. A scale that stalls after "@B 0012." looks exactly like a quiet line, so the dialog reads 12 or fails, and either one is wrong. A pause is not the end of a frame, so timing cannot be how a frame's end is decided.

So wholeness has to come from the bytes alone. For the "@B" mode a frame is whole at a line end, at an ETX after an STX, or, when the scale sends no line end, once the weight reaches its third decimal. "@B 0012.34" is therefore still a piece, and so are "@B" and "@B 0012.". A frame in whole units such as "@B 12 kg\r\n" has a line end, so it is whole as "12". A marker that has no weight before its line end, "@B\r\n", is whole but cannot be read, and it must give one Failed reading rather than wait forever. Noise lines before a frame give nothing, and two frames in one read give two readings in order.

For the printout mode the threshold stays that a printout is whole past 100 characters, with the net weight line in it. A net weight line followed by only 40 dashes is still partial, and so is "Net Weight  : S  12.". A printout with a heading line before the weight, and fewer dashes after it, must still give a single reading of 12.345. That should happen once enough has arrived, wherever the break falls.

I considered keeping the quiet-line flush with a longer wait. That only moves the problem, because some scale will pause longer than any timeout I pick. It also makes the dialog slow on every frame that legitimately lacks a line end. Deciding from content is deterministic and easy to test. The dialog side probably has a quiet timer that calls the flush, and I still need to check that and drop the call so a stalled piece simply waits. I also need to look at whether anything else depends on `flush()` before I change or remove it.

The parser test should be exhaustive over split points. For each kind of frame I feed it in two parts, split at every byte from 0 to its full length. Every split must give exactly the expected shown texts, with failures rendered so that they show up in the comparison. The parser must also report no partial frame afterwards. Then I feed the pieces that never complete and check that each gives nothing and leaves a partial frame, plus the "@B\r\n" failure case.

At the dialog level, a weighing test sends the first part, waits 0, 200 and 400 ms, and checks that the dialog still shows "0.000". It then sends the rest and waits for the full weight, and OK must return 12.345 with no messages. I cover cuts after the marker, after the decimal point, inside the printout's weight and inside its dashes, in each mode.